A block today can offer a host its stepping ahead only on top of its steps over arrays. A block that can do one without the other cannot say so, and the host does not use stepping ahead without array steps. Blocks that draw on a shared source, such as the random generators' one uniform source, also cannot tell the host this. If two of them run ahead together, each one's draws would change. Blocks should be able to offer each kind of step on its own and to flag a shared source.

At present OfferArraySteps takes a single stepsAhead flag. It always leaves InputChangedOver set from the ArraySteps initializer and sets InputChangedAt only when asked. On the host side, SteppedBlock::Construct accepts the table only when InputChangedOver is non-null. StepsAhead depends on HasArraySteps, so a block with InputChangedAt alone is dropped. Nothing in the table says whether a block's steps draw on a source that other blocks share.

I will give OfferArraySteps three arguments: over, ahead, and an optional shares. It will set or null each entry point and write a new sharesSource word at the end of RirEdaArraySteps. A call with a single bool would otherwise fail to compile, so every existing caller needs a look and must pass both flags explicitly. I considered keeping the single flag and inferring the rest. It is clearer to let a block state each capability itself. The ArraySteps initializer gains a trailing 0 so the new field is set from construction.

The host reads the table whenever it holds InputChangedOver. It keeps the two pointers separately, with InputChangedOver now allowed to be null. HasArraySteps and StepsAhead each test their own pointer. It reads sharesSource only when RIR_TABLE_HOLDS says the table is large enough, so an older, shorter table counts as not sharing. Word ports are now always built. Tests should cover four cases: a block offering only InputChangedAt still steps ahead, a block offering only InputChangedOver does not, a short table reads as not sharing, and Finish clears stepsOver_.